The test sources are formatted inconsistently. In this QR-code test, long expressions wrap near 100 columns, while neighbouring test files run past 120. Include blocks are in no particular order; here the window header sits above the support headers. Numeric tables are hand-aligned in different ways. Every edit therefore brings whitespace noise into review, and people argue over layout by hand. I want all test files laid out by one consistent set of formatting rules, so that reformatting is mechanical and reviews show only real changes. Test behaviour must not change.

This test file encodes texts with libqrencode at level Q in 8-bit mode. It checks the version the encoder picks against the kByteCapacity table, compares the rendered picture with the symbol area, and feeds data rows through QTest. None of that logic needs to change. The problem is only layout. Several calls are broken early, for example the QRcode_encodeString call in versionOf, the QRect symbolArea constructor, and several QTest::newRow chains. The other test files keep similar lines much longer. The includes are not sorted either: "window/widget.h" comes before "support/..." and "tools/...".

The cause is that nobody applies one shared formatter configuration, so each file keeps whatever width and order its author chose. Fixing one file by hand would not stop the drift. Instead I am settling on a single rule set and reformatting every test file with it. Judging by where the neighbouring files wrap, the limit is probably around 120 columns. Under that limit, the short wraps here join back onto one line. Lines in the other files that exceed the limit get broken, such as the QFile::copy and setPermissions calls and the QSettings remove chain. Includes are sorted alphabetically within each block. That moves "window/widget.h" after "tools/qrread/qr_reader.h" here, and reorders the window, core and support headers elsewhere, along with the Qt headers in the network test.

I prefer a mechanical pass over hand edits because it can be repeated and checked. Once the whole tree matches, later edits only need the tool run again. A hand reflow of only the worst lines would leave the same arguments in place.

A few spots need care. The kByteCapacity table gets column-aligned by the tool, so each column is padded to its own widest entry instead of one width for all. I check that the 41 values stay the same and in the same order, because the version checks index into it with kByteCapacity[40] and similar. In another file, the byte string "\x02" "9\r\n\n" must stay as two adjacent literals. If they were merged, the hex escape would swallow the 9, so I confirm the formatter only moves the second literal to its own line. Reordering includes is only safe if no header relies on being included after another. I probably need to build every test target to confirm this, especially for the widget test, where ui_widget.h now sits between the tools and window headers.

Everything else should carry over unchanged: test names, data-row tags, string contents including the Chinese Wi-Fi name and the fixed random seed, and the comments. The pieces array in the parser test gets rewrapped into aligned columns. Its element count and order must stay the same, because the random arrangement loop draws from it.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same row names, since QTest reports rows by tag. It is also worth running the formatter a second time to confirm it produces no further changes. A formatting check in the build or CI is probably worth adding later, so that the layout cannot drift again.